The door-unit panel in the status bar causes two problems. When its text is long, it widens the main window instead of fitting the space it has. If the panel were allowed to shrink, the text would be cut off, and the tooltip would not help: it is empty unless rooms have been removed since the last download. The tooltip should always show the full panel text, plus the removed rooms when there are any. Separately, closing the window that owns the record view makes the watch re-read the directory file right away, in the middle of that close. This also happens while the program is shutting down. The re-read should wait until the close has finished and should not happen at all during shutdown.

Today the watch connects to the cursor's destroyed signal and calls watch(nullptr) directly from that handler. That makes the fallback to reading the file run synchronously inside the owning window's teardown, and also while the application is exiting. A file read with a changed signal at that point can reach a shell and a label that are being torn down. I will keep what the handler must do at once, which is dropping m_rowMarks because they describe rows that no longer exist. The update itself I will queue with QTimer::singleShot(0, this, ...). Because the timer uses the watch as its context object, it probably never fires if the watch is gone before the event loop runs again. I still need to check whether watch(nullptr) did anything else that the new handler must keep, such as resetting the stored cursor, or whether a guarded pointer already handles that.

The shell gives the panel a minimum width of 1 so the label no longer sets the window's width. In a narrow window the text gets clipped, so toolTip() has to carry it in full. The problem message still takes priority. When nothing has been removed, or when m_latest has no download, the tooltip returns text(). Otherwise it returns text() followed by the removed-rooms line, which is capped at 20 names plus an ellipsis, as before.

A test should check four things. The tooltip equals text() when no rooms are removed. It starts with text() and includes the count line when rooms are removed. Destroying the cursor does not emit changed synchronously, but emits it after the event loop runs. Deleting the watch right after the cursor triggers no update.